Which of the maker's camera families have a board MCU with firmware (QAPU, QAPE) or a boot-data EEPROM (QAPO) is decided by hand-written product-type comparisons. These comparisons are repeated across the upgrade, verify, info and listing code. They can drift apart, and a new family means editing every one of them. The firmware upgrade path should answer these questions the same way as the rest of the tool.

In this upgrade file, HasMcu returns true when productType is KVCAM_PRODUCT_TYPE_QAPU or KVCAM_PRODUCT_TYPE_QAPE. QapoBootData refuses any camera whose productType is not KVCAM_PRODUCT_TYPE_QAPO. The same tests are written out separately in the info, listing, verify and camera-class code. The image check even has its own third variant that also counts RECOVERY as having an MCU. That kind of split is exactly how the paths come to disagree.

I'll route both checks through kvbase::CameraFamily. HasMcu becomes HasMcuFirmware(productType), and QapoBootData uses !HasBootData(productType). The local helper HasMcu stays, so its callers don't change. HasMcuFirmware, not the broader HasMcu, is the right query here, because the image check uses HasMcu to include a camera in recovery. If I used that broader one, upgrades would start taking the board-MCU road for recovery cameras. The refusal text, "is no QAPO board; nothing was written", stays as it is. The header needs the new include. A test should pin down, for every product type, that HasMcuFirmware matches the old QAPU/QAPE set and HasBootData matches QAPO only. It should also confirm that recovery and generic cameras still get neither road here.